Clicking Update twice in a row on a revision 1 card whose firmware is already current should behave like the other runs that write nothing. Each run should end with the controls enabled again, and the next Update should start a new worker. Today nothing checks this, so a regression in this path could go unnoticed.

The test now called TwoRunsInARowWithoutAnUpdater loops over cases. Each case has a name, a card type, a number and a flag, and each expects either no message or a message such as "Failed with error 0/0". For each case it checks that the run ends with the controls enabled and that a second Update starts another worker, however quickly the first worker ended. The two existing cases are a type outside the six known ones and a revision 1 card with no window. Both cover paths where no updater is involved at all.

An up-to-date revision 1 card is a different kind of run. It probably gets further into the flow, but it should still end without writing anything. So the real grouping is "runs that write nothing", not "runs without an updater". I rename the test and its comment to say so, and I add a case for that path. Rather than write a new test, I reuse the existing table, since the check is the same. The case uses CARD_TYPE_LOMVAR with 19 in the number field, and expects the flag to be false and no message text. The test should confirm that the controls come back enabled and that a second run still starts its worker. If the dialog code fails this, it needs a look as well.